A settings file that holds only blanks, line ends or an encoding mark is read today as if there were no file at all. The caller then gets its defaults, and they are taken for the user's own settings. Nothing is marked lost and nothing is told. Such a file should have held settings, so every value it should hold is lost and has to be treated that way. The loss should be reported once for the whole file, not once per key or header. A truly missing file is still a first start: nothing lost, nothing told.

Right now ReadFile returns FILE_ABSENT as soon as text.IsBlank() holds, before any CKeyedSettings is built. So `read` never runs, no key goes into m_LostKeys, and the caller treats a file of blank bytes the same as a first start. The enum comment even says "no file, or only blank lines: nothing a writer could lose". That is wrong: an emptied file means the user's values are gone, and the next save should write them back as not set instead of quietly saving the defaults as chosen values.

I'll build the reader for blank text too and mark it with a flag, and only when the rule is KEYS_CHECKED. Then `read` runs and NextValue records each key as lost through the usual m_LostKeys/NoteLost path. Without the flag, every header would give its own "no line holds the header" sentence and every key outside a missing section its own "no line holds it" line. So while m_FileEmpty is set, Header and NextValue call a single TellFileEmpty instead. It adds one sentence, guarded by m_EmptyTold, and sets m_FirstLineLost. The sentence reuses the not-set wording from SetLostValuesNotSet when it is in force. In Header, the reset of m_SectionBegin/m_SectionEnd and m_SectionMissing has to move above the early return, so a missing section in an empty file still ends up in the same state. FILE_ABSENT now means only that there is no file, and the header comments change to match.

The test covers no file, zero bytes, blanks and line ends, a UTF-8 mark alone, and a UTF-16 mark with a line end. The no-file case should give FILE_ABSENT with no problems and nothing lost. Every other case should give FILE_READ_WHOLE, the caller's defaults left standing, each key lost, and exactly one problem naming the file as empty, even though a header is asked for as well.